Some lines of the program's help run past 80 columns, so on an ordinary 80-column terminal they wrap in the middle of words and the layout breaks. This applies to the top-level help and to the help of each command (receive, send, convert). CLI11 writes every option and command description on one line however long it is, and some footer lines are too long as well. Every line of every help output should fit an 80-column terminal and still read well. Wrapped text must not confuse the completion and manual-page checks that read the help.

Today the help setup sets the default formatter's column width to 34 and leaves the rest to CLI11. That formatter prints each option, command and app description on a single line after the name column, whatever its length. With a column of 34 and descriptions of any real length, those lines go well past 80 characters. The hand-written footer has the same fault: its first line, which ends in "else the stored setting, else", is longer than 80 on its own. So the fault is partly in CLI11's formatter and partly in our text.

The footer is a fixed string, so I rewrap it by hand into shorter lines and keep the words unchanged. For the generated text I want a formatter that wraps descriptions. I could insert newlines into each description string instead. But the right break points depend on the column and on how far CLI11 indents a command's section inside the full help, and they would drift every time a description is edited. A CLI::Formatter subclass that overrides make_option_desc, make_subcommand and make_description wraps at output time and keeps the descriptions as plain sentences.

The numbers: the help should fit in 79 columns, so an 80-column terminal shows each line whole. Descriptions start at column 30 rather than 34, which leaves them more room. In the full help each command's part is indented two more columns, so the description width is 79 − 30 − 2, and the app description gets 79 − 2. For commands I rebuild the line with CLI::detail::format_help, passing the display name and the wrapped description, because CLI11's own version has no place to wrap it.

The wrap helper packs words greedily into lines of at most the given width, and a word longer than the width stands alone on its line. One constraint matters beyond width. The completion and manual-page checks probably treat any indented line that starts with '-' as an option's line. A wrapped description whose continuation begins with a word like "--existing" would look like a new option to them. So whenever a break would put a '-' word at the start of a line, I move the previous word down with it, as long as that leaves the previous line with at least one word. The first line may start with '-', because it sits after the name column. There are further edge cases: repeated spaces, which give empty words and should be skipped, and empty descriptions, for which make_description must return nothing rather than a blank line. I still need to check that moving a word down never pushes a line past the width. The test should show that.

Elsewhere, the <memory> and <sstream> includes are needed, and the old column_width call is replaced by installing the new formatter. I also want to look at the completion and manual-page checks to confirm they still find every option after the wrapping. I would also check whether anything else depends on the old column of 34.

The test should run --help, receive --help, send --help and convert --help, assert that each outcome is Help, and check that every line is at most 80 characters. That bound is exactly the user's complaint, and it holds whatever the descriptions say. It should also require more than ten lines in each output, so that a help reduced to almost nothing cannot pass.